The print front end's tests only cover printing to the built-in "Tabrel PDF" destination. Nothing checks that a shop can pick a real office printer behind a CUPS spooler in Print Setup and print a plain sign on it. We need a test that picks such a printer and prints the sign through the usual Print button. The spooler should then hold exactly one job, titled with the sign's file name, and that job's output should be a single page with ink on it. The user should also be warned when the sign reaches into the printer's unprintable margin.

Today the front end's print tests drive the frame's print action and the Print dialog. They check what the PDF path produces, for example in PlainSignPrintsThroughThePrintDialog, which counts log rows. That means the route through the operating system's spooler is never exercised from the front end. Device enumeration in Print Setup, device naming, job submission with a title, and margin warnings from a real printer description could all break there unnoticed. A CUPS test scheduler exists with CCupsServer, which the designer's spooler tests also use. So the front end can reuse it rather than mock a printer.

I build the server with a single queue, "Office", that knows A4. The helper's PPD gives every queue a 12-point hardware margin on all sides, which is about 4.23 mm. If cupsd is missing, I want a loud failure explaining that the install script provides it, not a silent skip. A CI without CUPS would otherwise pass without testing anything. The same goes for a scheduler that fails to start, and there I report the server's Error text.

The flow has three parts. First I save bread.sgn with two lines and select it in the browse view. Second I answer CPrintSetupDlg: I record every entry in the IDC_PRINTER combo, choose "Office", and click the button named id plus IDOK. The list should be exactly "Tabrel PDF" followed by "Office". That pins both that the spooler's queues are enumerated and that our own PDF device stays first. After OK, ThePrinter's device name must be "Office". Third I press the info pane's PrintButton and accept CPrintSignDlg with destination index 0.

The sign's first line sits 3 mm from the paper's top edge, which is inside the 4.23 mm margin. So the front end must ask one question naming label 1's intrusion into the margin. I queue IDYES and assert that exactly one message appears and that its text contains "label 1 of each sheet reaches into that margin". Answering yes must still print. After that the printer's m_jobOpen must be false, so the job is closed and not left dangling. CUPS must list exactly one job on "Office", titled "bread.sgn", which checks that the document title reaches the spooler.

Job listing can race the file backend, so I check the title first. Then I call WaitForJobs before reading the output, and render it at 150 dpi with CCupsServer::Render. I expect one page and nonzero PageInk over the full A4 rectangle, 2100 by 2970 tenths of a millimetre. That proves the page is not blank without coupling to exact pixel placement, which the designer's spooler tests cover more finely. I end with Quit so the frame shuts down before the server's destructor tears the scheduler down. The test file also needs to include CupsServer.h.